The decoder tests check that absurd size claims are refused, but not when. A few bytes can claim a picture of tens of megabytes, a huge icon directory or a large object table. If the decoder reserves memory for such a claim before checking it against the data, the tests still pass, because they only look at the final verdict.

I want tests that watch how much memory a decode asks for at its peak. A small file must never drive a large allocation, whether it is refused or drawn. Where the test build cannot watch allocations, these tests should skip cleanly rather than fail.

The shared test header gives the picture tests builders for bitmap files and `decodeFailure`, which turns bytes into an optional `formats::Failure`. `decodeFailure` is declared with more parameters after the bytes. Calling it with bytes alone probably relies on defaults, which I should confirm. The existing huge-dimension tests only compare the failure kind and message. A decoder that reserves the claimed width times height first and notices the short data afterwards looks the same to them as one that refuses up front. That gap is what I want to close. The memory spike is the harm, so the verdict alone cannot be the measure.

The project has an allocation watch that reads the address sanitizer's hooks. It exposes a static `available()` and a `peakBytes()` for its lifetime. I'll wrap it in a small `watchedDecode` that returns the failure together with the peak. The watch has to stay alive exactly as long as the decode. So I create it, run `decodeFailure`, and read the peak before the watch goes out of scope.

I prefer watching real allocations to adding a counter inside the decoders. It catches allocations made inside Qt as well, which matters most for an embedded PNG: Qt would size its buffer from the stream's own IHDR. For the same reason a `REQUIRE_ALLOCATION_WATCH` macro, next to the corpus requirement, skips rather than fails when the hooks are absent. A sanitizer-free build then still runs the other tests.

The bitmap tests need a BI_PNG compression value, so I'll add `kBitmapPng` as 5 beside the existing constants. They also need a PNG that claims dimensions without holding any pixels. `pngWithoutPixels` writes the eight-byte signature, an IHDR (width, height, depth 8, colour type 2, then zero compression, filter and interlace) and an empty IDAT. Each chunk gets a big-endian length over its data only, which is the type-and-data size minus four, plus the PNG CRC-32 over type and data. The CRC has to be correct, or a reader might reject the chunk for its checksum before the size judgement I'm trying to test is ever reached. I'll write it bitwise with the reflected polynomial, so the header takes on no dependency for it.

The tests are in the bitmap, icon, WMF and EMF suites. The bitmap cases are rows cut short, run-length data far too short, and embedded PNGs over the side cap and over the memory cap. The icon cases are a 65535-entry directory in a few bytes, an oversized PNG entry, and a 4096-square bitmap entry over one pixel. For the metafiles, large declared object or handle counts and a polypolygon without its counts should still draw. Each test should pin the expected failure kind, or no failure for the metafiles, and a peak below one megabyte. The failure message should report the bytes actually allocated, so a regression shows its size.